When I open the leftovers review for an item and then leave the screen (Back, quitting, or choosing another item), the leftover search keeps running to the end in the background. It walks deep folders and sums sizes, and all of that work is thrown away. That wastes time and disk activity, and it can hold up quitting or the next search. Leaving the review should stop its search promptly. A search that was stopped must not be mistaken for a complete one, because its file lists are partial and nothing should be shown or removed on the strength of them.

Today `searchLeftovers` builds a `Search` over the record and runs every pass from `passes::all()`. Each pass may walk folders through `platform::enumerateDeep`. For a review, the function then fills sizes through `sizesOf`, which calls `platform::itemSize` once for each distinct path. Nothing in that chain can be interrupted. The screen that starts it currently polls a job with an atomic done flag, and that job outlives the screen. So I want the core search itself to take a way of asking "should I stop?", and the screen to move onto a cancellable job that stops as soon as it is destroyed.

I plan to pass a `const std::function<bool()> &cancelled` into `searchLeftovers` and `sizesOf`, defaulting to empty so existing callers stay unchanged. `Search` keeps a reference to it rather than a copy. That is fine because `Search` lives only inside `searchLeftovers`, while the caller's function outlives the call. I check before every pass and once more after the last pass, before the granted-folder filtering. On cancel, `run()` returns early with `result.cancelled` set, so no half-filtered list is treated as final. The same callback goes to `enumerateDeep`, since one deep walk is where most of the time goes. That call probably needs an overload taking the callback, which I still have to check. In `searchLeftovers`, sizes are computed only when the search was not already cancelled. Afterwards I ask the callback again, because cancellation can arrive during the size sum. I considered making every check a thrown exception, but a flag on `SearchResult` is plainer and matches how `unreadable` already reports an incomplete list.

In `sizesOf`, once cancelled answers true I skip `itemSize` and record 0 for every path not yet known. The returned list therefore keeps the same length and marker positions as `files`, and callers never index past its end. The header comment should say that the remaining entries count 0. An empty `std::function` must mean "never cancelled", which is why every check tests it before calling.

The review screen drops its `QTimer` and `SearchJob`. It runs the search as a `Job` that hands results back on its finished signal, and it takes an injectable `Search` so tests can substitute a search that waits. Tests should pin down three things. A callback that never returns true gives the full result with `cancelled` false. A callback that is already true gives `cancelled` and no size work. `sizesOf` cancelled part-way keeps one entry per file, with zeros after the stop. On the screen side, a test should show that destroying it mid-search makes a waiting search see cancellation and return.